The test helper `check_karvex_manager` checks the karvex-added element's values and then each of the 28 following elements. It does this with two locals, `values` and `shape`, that hold the same kind of data under different names. That makes the test harder to read. I want both checks to use one consistent name, with the function's behaviour and assertions left exactly as they are.

Right now the function copies `element.values` into a const local list called `values` at function scope. It requires that list to have 26 entries and compares each entry's key, its "control" qualifier and its value against the `expected` table. The later loop calls `GetNextElement` and binds a reference named `shape` to `element.values`. It then requires 26 entries, a front key of "symbol" and a front value equal to `GetIndex()`. Both variables are the same kind of thing, so the name `shape` suggests a difference that isn't there. I'd rather call it `values` in both places.

Inside the loop that would shadow the outer `values`. That is legal C++ but can trip shadowing warnings, and it reads as ambiguous. So I'll wrap the first block, meaning the copy, the size requirement, the counter `i` and the range loop, in its own braces. That also bounds the lifetime of the copy and of `i`. I'm keeping the loop variable a reference and leaving the first a copy, because I don't want to change behaviour. All assertions, counts and the final `!group->HasNextElement()` check stay the same. No other code depends on these locals, so nothing else needs to change. The test should still pass unchanged: 26 values on the first element and 28 subsequent elements, each led by "symbol".